Several engine tests repeat the same setup by hand: build the quick engine for a fixture image, give it a fresh run folder, scan it and check that the scan succeeded. Those four steps should be shared by the tests so they stay alike and the test files stay short.

Right now the NTFS orphan test, the NTFS stream test and the FAT lost-letter test each do the same steps. They call EngineFactory::CreateEngineForImage(image, 1001, 0), call SetRunFolder with ScanCatalogue::Instance().NewRunFolder(), and then ASSERT_EQ that Scan(nullptr) returns kOk. Each of them includes engine_factory.h and scan_catalogue.h only to do this. The test support file already holds shared helpers like AllRecords and RecordsByPath, so I will add one helper there that returns the scanned engine as a unique_ptr<IFileRecoveryParse>.

The helper returns a value, and ASSERT_* cannot be used in a function that returns a value. So I will use EXPECT_EQ on the scan result and stream the image path into the failure message. A failed scan still fails the test, and the engine is still handed back. If the factory finds no engine for the image, the helper returns null, and each caller keeps its own ASSERT_NE(engine, nullptr).

The support source file then needs gtest, engine_factory.h and scan_catalogue.h. The header gets the new declaration and a comment. The callers can drop their now-unused includes. The exFAT test also defines an fs alias, which may be unused now and should be looked at. The existing tests already cover the helper.